Log text containing CR, LF or other control bytes gets written raw into the TEF log and the service log. One record then spills over several lines or carries terminal escapes, so readers and tests that take one record per line break. Every record should stay on its own single line. Printable text, tabs, UTF-8 and backslashes should stay as they are.

Today GravaLog writes "-- stamp - " followed by ToAnsi(AString) and a CRLF. WriteServiceLog writes "[date] " followed by pStr and a CRLF. Neither touches the message, so a discarded response file's key/value lines split the record into many lines. NULs, ESC or DEL go into the file untouched. I want one helper in the platform namespace that both writers call before encoding. It turns CR and LF into the visible \r and \n. Every other byte below 0x20 except tab, plus 0x7F, becomes \x followed by two uppercase hex digits. I convert through unsigned char so that bytes of 0x80 and up pass through unchanged and UTF-8 survives before ToAnsi. Backslashes are left as they are. That makes the escaping lossy, but it leaves Windows paths readable, and legibility matters more here than a way to reverse it.

Tests should cover plain text, CRLF, an embedded NUL, ESC with tab and DEL, and UTF-8 with a path. The existing log expectations change with this. The stale-response tests now expect the escaped "\r\n000-000 = ADM" on the same line. The EstadoECF test's expected line is now the escaped kEstadosECF rather than just its last physical line.